Rounding of sample coordinates to the nearest integer is only correct when doubles are evaluated at plain double precision. On targets that keep wider intermediates, such as x87, results can come out wrong. Rounding should match nearbyint on every platform so that star measurements stay consistent.

Right now Nearest clamps inputs beyond ±1e12 (NaN goes to the low bound). For everything else it adds and then subtracts 1.5·2^52, which rounds the way nearbyint does without calling into the maths library. The trick relies on the sum being rounded to a 53-bit double. When intermediates are held in extended precision, which x87 does with FLT_EVAL_METHOD of 2, the sum keeps its fraction bits. The subtraction then hands back v more or less unchanged, and the cast truncates toward zero. So values whose fraction is at or above .5, negative as well as positive, can come out wrong.

I plan to keep the fast path only when FLT_EVAL_METHOD is defined and equals 0, and to fall back to std::nearbyint otherwise. That needs <cfloat>. I prefer this to forcing the sum through a volatile store, which is clumsy and depends on the compiler. A test should check halves rounding to even, negative fractions and the clamp bounds, and those cases ideally run on both paths.